ToolButton and SpeedButton each answer WM_GETDLGCODE with their own copy of the same logic. When Enter is pressed it asks for the key so the button shows its pressed look and then clicks, instead of the dialog's default button or the window's default command taking the keystroke. The two copies differ only in their comments and can drift apart. Both buttons should keep behaving exactly as they do now, with this keyboard handling written in one place, so that a later fix to it reaches both button types.

Right now the WM_GETDLGCODE handlers in ToolButton::handleMessage and SpeedButton::handleMessage are identical. Each casts lParam to a const MSG pointer. If that pointer is non-null, the message is WM_KEYDOWN or WM_KEYUP, and wParam is VK_RETURN, the handler returns DLGC_BUTTON | DLGC_WANTMESSAGE. In every other case it returns DLGC_BUTTON. The comments above the copies describe one behaviour from two sides. One says Enter beats the dialog's default button and the other says it beats the window's default command. With two copies, a change to which keys are claimed can land in one button and not the other.

I'll pull the logic into a single free function in the anonymous namespace, next to paintContent. Both cases will return its result. One comment on the function will cover the pressed look, the click, and both kinds of default. I'm choosing a helper over a shared base class or a mixin. The two classes already handle WM_KEYDOWN in different ways: ToolButton sets keyPressed_ inside an if, and SpeedButton breaks early on other keys. A common base would pull more code into the refactor than this duplication calls for. The helper only needs lParam, so it needs no access to either class.

The null check on lParam stays, because the system can send WM_GETDLGCODE with no MSG. Space is not claimed here, which is the same as today; it presumably still reaches the button as a key message, since both handlers react to VK_SPACE in WM_KEYDOWN. The existing tests should pin down that both buttons return DLGC_BUTTON | DLGC_WANTMESSAGE for Enter key-down and key-up, and plain DLGC_BUTTON for a null MSG and for other keys. Ideally a dialog test also checks that Enter on either focused button clicks it and does not trigger the default button.